The checkout flow cannot be localized. The card payment approval dialog, like the other checkout dialogs, hardcodes its English text: the window title, the "Card Number" caption, the "Last four digits" placeholder, the "Amount" box, the Approve and Cancel buttons, and the alert asking for the last four digits. Translation tooling never picks these up, so a cashier running the point-of-sale in another language still sees English. Every string a cashier can see in these dialogs, including alert titles, buttons and error snack bars, should go through Qt's translation system. Internal identifiers should stay as they are.

In CardPaymentApprovalDialog every visible string is built with QStringLiteral. That covers the window title, the card caption, the placeholder on cardNumberField_, the caption passed to makeAmountBox, the approve and cancel buttons, and the message passed to showCheckoutAlert in onApprove when the input fails the four-digit match. QStringLiteral gives a compile-time QString that lupdate never extracts and no installed translator ever replaces. That is why these strings stay English whatever locale is loaded.

The dialog is a QDialog subclass, so tr() is the natural replacement. It records the class as the translation context, and the constructor and onApprove are member functions where tr() is available. This probably relies on the class carrying Q_OBJECT, which I should confirm in the header, since without it tr() falls back to the base class context. Object names such as cardNumberField, approveButton and approvalCancelButton are lookup keys for styling and tests. The validator regex patterns are not display text either. All of these stay as QStringLiteral, because translating them would break findChild lookups and the digit matching. Wrapping the strings in tr() also shortens the makeAmountBox call enough to fit on one line.

The same treatment has to reach the sibling files. CheckoutDialog and CardCheckoutDialog are classes and can use tr() the same way. showCheckoutAlert is a free function, so it has no tr(). There I use QCoreApplication::translate with an explicit "CheckoutAlert" context for its "Checkout" title and "OK" button. The "Error: " prefix in the payment runner's exception handler sits inside a lambda in a free function, so it also needs QCoreApplication::translate, with a "Checkout" context. Some source strings carry trailing spaces, such as "Enter Tip Amount ", and oddities like "Services charge" and "Please Enter". I keep them byte-identical so any test that compares visible text still passes. Fixing the wording is a separate job and would change the translation keys.

Tests should confirm that with no translator installed, every label, placeholder, title and button still shows exactly the old English text, and that the object names still resolve. A stronger test installs a QTranslator mapping something like "Approve" in the CardPaymentApprovalDialog context and checks that approveButton shows the translated text. It should also trigger onApprove with fewer than four digits and check that the alert message, its title and its OK button are translated. I still need to look at whether the project's translation file list and lupdate setup already cover these sources.